Fetching the newest events of one environment is slow in exactly the cases that matter. When events were recorded out of time order, or the environment is quiet, the query ends up sorting the environment's whole history or reading the whole log. The database planner can also pick an index that looks cheap by its statistics but reads the log. I want a call's cost to stay near the smaller of "the events needed" and "the events this environment has", whatever the history looks like. Results must be exactly the rows and order of the plain selection.

Today selectEvents looks at a window of the most recently recorded events: event_id above a floor taken from newestEventId. The window starts at the larger of 256 and four times recordsLimit and grows sixteenfold. A window's answer is accepted only when it holds enough rows and olderRecordIsNewer finds no event at or below the floor that is newer than the last row. The idea is that recording order and time order usually agree. When they do not, for example when a batch of old-numbered events carries the newest times, every window fails that check. The loop then grows until the floor goes negative, and it runs the plain join over the whole log, which sorts a busy environment's entire history before the limit applies. A quiet environment also has to widen the window many times before enough rows turn up.

I'll drop event_id as a proxy for time and use two plans that are exact in time. The walk follows events_log along its time index, newest first, and probes each event's link. It is cheap when matches are common among recent events. The links plan reads the environment's links of the role, then each event by its key, and sorts them. It costs what the environment has. Each call alternates with a growing budget, starting at the larger of 1024 and four times the limit and growing fourfold. If an index walk that stops at the budget-th link finds fewer links than the budget, the links plan finishes the job. Otherwise timeAtDepth finds the time of the budget-th newest event, and the walk takes every match at or after that time. The next round continues strictly before it. Taking at-or-after and then strictly-below means events sharing a boundary time are neither duplicated nor lost. When timeAtDepth finds fewer events than the budget, the walk has covered the rest of the log, so the call stops. The caller's fromTime and toTime go into a small bounds struct, and each round tightens its upper bound.

Without an environment, and with the source role, every event has a source link, so the link list is the whole log and no shortcut. In that case I only walk. The link condition keeps the env_id values spelled out as an OR, so the role-first index can range-scan them.

Two new link indexes back the plans. The index on (event_id, role, env_id) serves the walk's probe. The index on (role, env_id, event_id) serves counting and reading one role's links. They replace the event_id index and the (env_id, role, event_id) index, and the domain comment should say why. Because statistics can mislead the planners, the statements need plan hints. ASFilter has to gain UseIndex and JoinOrder, plus a name for the primary key. getOp's link lookup could drift the same way, so it gets a fixed order as well. The select also pages by the rows it still wants, so that paging without an order must still return each row exactly once.

The link indexes are new, so any existing databases need a migration step. I still need to check where the schema is created and upgraded.

A test should build a log where the wrong index looks attractive. That means a busy local node, many operand environments, a quiet environment, and events recorded in the reverse of their time order, with statistics refreshed. It should check that getEvents returns exactly the plain selection's rows and order on both plans, including boundary time ties, and that statements use their intended indexes. The cursor tests should cover unordered paging at a few page sizes.